A capture device whose clock runs a little slow, about 0.1%, is not mended the way a slightly fast one is. Over twenty seconds its sound drifts by about 20 ms, and the mending that does happen can be wrong. Silence is put in for however far behind the device happens to be at one moment, so one late delivery counts as lost audio. Stale audio is also dropped wherever a single pair is zero, which in a tone can mean mid-waveform. Every stretch of sound should arrive whole, within 5 ms of its place.

Today `pairs_lost` starts `behind_since` the first time the device is more than `kDriftSeconds` worth of pairs behind. It resets when the device comes back within that bound, and also once it returns a loss. Once `kLossSeconds` has passed, it returns the current `behind`, provided the track is quiet or `behind` is past `kBehindSeconds`. That current value is a single sample. If the latest block happens to be late, silence stands in for jitter as well as for the real lag. When that audio then shows up it is stale, so something gets dropped or padded. A slow clock's real loss is the lag that holds the whole time, not the worst moment.

I will watch the device in windows of `kLossSeconds`. In each window I keep the least it was behind, in `least_behind`. When a window ends, that minimum becomes `lag` and a new window starts. I cap `lag` at the current `behind`, because it can never be more than the device is behind right now. Silence goes in only when `lag` is past the drift bound, and it must also be past `kBehindSeconds` unless the track is quiet. It is handed out once, through `std::exchange`, and coming back within drift clears `lag`. Simply waiting longer and still using the instantaneous value would not fix the jitter. The minimum is what "held throughout" actually means. `TrackPace` needs the two new fields, and its comments and the one on `kBehindSeconds`/`kLossSeconds` need rewording.

The second problem is in `take_pairs`. When audio is early but not stale, leading zero pairs are dropped as quiet. A tone crossing zero gives exactly one such pair. I will gate that on a run of about a millisecond of silence at the front, through `silent_front`, whose threshold still needs a look. The test should run both the fast and the slow clock with a half-second on/off pattern, then check that every stretch is whole and within 5 ms of where it belongs. The scripted device probably needs a configurable wave so a tone case can be added too.